Today, `-o` pointed at a FIFO or a device such as /dev/null does not write into it the way a shell's ">" would. The output should go into such targets and leave them in place. A name that is not valid UTF-8 should be kept byte for byte. Open failures should report the system's reason.

Sink currently holds a QSaveFile built from the path through QFile::decodeName. QSaveFile always writes a temporary file and renames it over the target when it commits. For a regular file that is the "whole or not at all" behaviour I want to keep. For a FIFO or a character device, the rename replaces the special node, and the reader never gets the bytes. The decodeName round trip is also a risk for names that are not UTF-8. I am switching the member to the project's OutputFile from components/FileSystem.h, adding a plain m_toFile flag because that member is no longer a pointer that can be null. My understanding of OutputFile, still to confirm in FileSystem.h, is that it takes the raw std::string path and writes special files in place. It should also report failures as FsError with the system's reason. Opening a FIFO blocks until a reader arrives, and the header comment needs to say so.

In the source file, Sink::open, flush and finish catch FsError and take e.what() as the error. finish only commits when no error came first, then always calls cancel. I need to check that cancel after a successful commit is harmless. The tests should cover four things. A FIFO should receive exactly the normal output and still be a FIFO afterwards. As root, a mknod'd null device should keep its type and rdev. A Latin-1 output name should produce a file with exactly that byte-for-byte name. The existing whole-or-nothing test should still hold.